On the edit screen, clicking a project in the list and confirming should open it. Nothing yet pins down what happens when the listed file cannot be opened: an encrypted file that is damaged or sealed with another key, a file larger than the open will read, a named pipe, or a folder that only ends in ".vxp". In each case the user should see a warning naming the project, the console should give the reason, and the list, the screen and the open project should stay as they were. A project that does open should show no such warning.

The edit tests so far cover only the path where things go right: a click asks with the quoted path, the answer opens the project, and the screen moves to "/tab_new". The failure paths are where a user is left guessing, and where a regression is easy to miss. A failed open that swaps the open project, clears the list or leaves the screen half-changed would go unseen. So I want one test that goes through every way a listed file can fail and checks the same things each time.

I build the bad files from real ones where I can. I save "Good" encrypted with `lib::util::save_project_encrypt`, read it back with `support::read_all`, flip one bit in the middle, and write the result under the name "R&D <damaged>.vxp". The `&`, `<` and `>` in that name make the notice go through `lib::util::escape_html` for the bold path and `lib::util::escape_double_quoted` for the JavaScript string, so both escapes are tested. For "Other key.vxp" I seal the pretty JSON with `platform::AesGcm` under a key from `platform::random_bytes`. For "Too large.vxp" I write the text and then use `fs::resize_file` to make it one byte past `platform::kReadLimit`. The file is sparse, so it takes no real disk space. "Pipe.vxp" comes from `mkfifo`, and "Folder.vxp" is a directory. The list should then hold six rows, and I assert that before going on.

The pipe is the case to watch. If the open reads it without first checking that it is a regular file, the read probably blocks, because nothing ever writes to the pipe, and the test hangs instead of failing. So I expect the console line "Error reading data file: not a regular file". For the directory I check only the "Error reading data file: " prefix, because the rest of that message comes from the system. The decryption cases share the "Decryption/authentication failed: " prefix, and the oversized file gives "Error reading data file: larger than ".

I drive each case the way a user would. I click the `li` whose text is the file's stem, take `page_.last_evaluation()`, and send back a `do_open_project` reply with the path. Calling the open routine directly would skip the bridge and the notice, and those are what the user sees. Then I wait for the exact `notify('warning','top','right', "...")` evaluation and for the console line. After that I check that the path is still "/tab_edit", that `rows()` equals the rows I recorded first, that `APP_PROJECT`'s id is unchanged, and that the `file_open` signal is still empty. Before each case I clear the evaluations, and after it I clear `err_all_`, so one case cannot pass on text left over from the case before.

To close the test, I open "Good" the same way. It must reach "/tab_new", and nothing evaluated should contain "could not be opened". That guards against a notice that fires every time, which would also make the failure cases pass.

The test needs some new includes: the bridge escape helpers, the crypto, files and random platform headers, and the support file helpers. It also relies on the read limit and on the exact error texts coming from the file-reading code. If any of those wordings differ, that code needs a look rather than a loosened test.